Today the virtual receiver tool's "serve" command is checked against just one kind of bad rig file: one whose slot number is out of range. Nothing exercises, through the tool itself, what happens when the rig file is missing or is not valid JSON. We want each of these three cases to exit with status 2 and create no world directory. The error message should name the rig file's path, so users running the command can see at once which file is wrong and why.

The receiver tool test now writes a rig with a device in slot 9 and checks the exact slot message. It then runs a loop that expects status 2 from several argument lists, and the first of those reruns the same serve command. A missing rig file and a rig that is not JSON are covered only at the library level, by a RigTest that calls VirtualRig::load directly and checks the start of the RigError text. That is one step away from what a user sees, so it does not prove the tool prints those errors, exits with 2 or leaves the world directory alone.

I'll replace the single slot case with a table of three rig texts and their expected message prefixes. An empty text means the file is not written, which covers the "cannot read rig file" case on the first pass. Order matters: the missing case has to run first, before any file exists. Each case checks status 2, checks that standardError starts with the expected prefix, and checks that the world directory does not exist. I use starts_with because the JSON parser's own detail follows "is not valid JSON: " and I don't want to pin it. The slot case keeps its trailing newline, so that line is still checked in full. The serve case moves out of the leftover usage loop because the table now covers it.

With this in place the library-level RigTest for unreadable and invalid files repeats coverage, so I'll drop it and its TemporaryDirectory include.